Vellumo's user-facing text is English only, whatever language the desktop runs in. The GUI's command-line help (the description and the positional "photos" argument) and the CLI's messages ignore the user's locale. Translation catalogs should be loaded at startup in both the window app and vellumo-cli. Every message a user reads, including `--help`, should then appear in their language where a translation exists, with English as the fallback.

The window program's main builds the QApplication, sets its name, version, desktop file name and icon, and then fills a QCommandLineParser. The parser's description and the help for the "photos" argument are plain QStringLiterals, so no translator ever sees them. Nothing loads a translator either, so wrapping strings alone would do nothing. Loading has to happen right after the application object exists, before parser.process runs, because --help prints and exits there. I'll put the loading in a shared shell helper. The CLI's main can then call the same helper once its QGuiApplication is constructed, and the two programs won't drift apart.

For the parser strings I use QCoreApplication::translate with the "vellumo-window" context rather than tr(), since main has no QObject. The argument name "photos" and the syntax "[PHOTO|FOLDER...]" stay untranslated because they are syntax, not prose. Elsewhere the same sweep moves texts::kStop, kConvert and the file-filter descriptions from ToQString to a translating lookup. The CLI's "page %1 of %2" and its error lines move into the "vellumo-cli" context, with %1/%2 placeholders so translators can reorder them. A test should check that without a catalog the strings come back exactly as the English source, and that --help output still shows the description.